The byte-by-byte expected image of a freshly defaulted DiruRurozev (TS) parameter set is written out twice: once in the new-set defaults test and once in the parameter-file write test. Keep it in one shared test helper so the two tests cannot drift apart when a default changes.

Two tests each build an Image with the same offsets and values for the TS defaults. The new-set test uses a `none` string of sixteen '0' characters. The write test stamps `.header(0x0210, 2)` first and then repeats the whole chain, spelling `std::string(16, '0')` inline. If SetTsDefaults gains or changes a field, both copies have to be edited by hand. Missing one makes a test fail for the wrong reason, or leaves the two tests disagreeing about what "default" means.

I'll add an inline function in the shared test header's `kvr4::test` namespace, next to Image, that returns the header-zero image. The write test then chains `.header(0x0210, 2)` onto the result. This works only if `header` writes just the header bytes and leaves the offsets from 32 onward alone; I should confirm that in Image rather than assume it. Both tests keep their assertions unchanged, so they still check the same bytes. Each test file needs a `using test::NewTsSetImage;`.